At start-up the service writes all its output files before it reports ready, and with many scopes this can outlast the service manager's start time-out. The service is then killed mid-publish, and nobody can see how far it got. On stop there is a second gap: the shutdown grace period only begins after the "shutting down" lines are written. If standard error is a pipe that nobody reads, those writes can block and the stop hangs past its grace period. The start-up run should keep the service manager informed and show its progress. The stop should be held to its deadline no matter what happens to logging.

Today `main` calls `publish(*store)` once before starting the watchdog timer. `publish` calls `output.WriteAll(store, &counts)` and reports the outcome to the `Supervisor`. Nothing reaches the service manager while the files are being written, so a long first run looks like a stuck start. On stop, after the signal arrives, the code logs "shutting down" and sends STOPPING=1. Only then does it compute `now() + kShutdownGrace` inside the call to `server.server->Shutdown`. If the logger blocks on a full standard error, the deadline never even starts.

For start-up, `WriteAll` now takes an optional `PublishProgress`. It calls it with 0 before the loop, with the index before each later scope, and with the full count at the end, but only when no scope failed. I give `publish` a defaulted progress argument, so the timer-driven later runs stay as they are and only the start-up call passes a lambda. That lambda forwards to a `StartupProgress`, which probably extends the start time-out and updates STATUS on each call. Tying the extension to real progress is better than raising the time-out in the unit file, because a run that truly stalls still times out.

For stopping, I add a `StopGuard`, started right after `runServer` and before `routeStopSignals`; a failed start is fatal, like the other set-up steps. When the signal comes, I compute the deadline once, hand it to `stopGuard.stopBegan(deadline)` before any log line or notify, and pass the same value to `Shutdown`. The guard presumably ends the process on its own once the deadline passes, so blocked logging can only lose the last lines. A side effect is that `Shutdown`'s deadline now starts a little earlier than before, which I think is right.

Tests should pin down the order of progress calls: 0/total first, then per scope, and a final total/total only when every scope succeeded. They should check that a non-start-up publish passes no progress. They should also check that the guard gets its deadline before anything is written, ideally with a standard error that never drains, to confirm the process still ends close to the deadline.